When the program folder's "Data" entry is a symbolic link, start-up should refuse to run instead of going through the link. It should show its own notice naming the folder and asking the user to remove the link or replace it with a real folder. Otherwise the lock, settings and logins end up wherever the link leads.

Main in the shell takes the per-folder instance lock in the program's data folder. Today it reports only these cases: another copy is running, the lock file belongs to another user (foreignLockText), the lock folder belongs to another user (foreignLockFolderText), or the lock cannot be taken, which shows as a start-up error. Nothing covers a data folder that is a symbolic link. I add a LinkedFolder result from the platform lock. That check probably needs to be done with lstat before anything touches the path, and that part still needs a look. The shell maps it to a new linkedLockFolderText and shows it the same way as the other notices, then ends. The header comment on Main and the notice declarations must list the new case.

The test should cover three link targets: an open folder, a sticky shared folder, and nothing at all. For each, the shown message equals the notice, and the text has the folder path in quotes. The program exits without a login window. The link stays a link. The target keeps its mode and stays empty. A dangling target stays missing. After the link is removed, start-up should succeed with a real folder and a lock file.